The latency watcher keeps every tool-call duration it has ever seen in one sorted list. The history is observed again each cycle, so that list grows with cycles times calls. Memory and insertion cost grow without bound even though only a few distinct durations occur. It should stay small and still report exactly the same count, p50 and p95.

Right now LatencyWatcher holds durations_ms_, a vector of doubles kept sorted ascending and guarded by durations_mutex_. Each observed duration probably goes into it by sorted insertion, and the percentiles are read by index. Because every cycle replays the history, the same values arrive again and again. The vector grows as cycles × calls while the set of distinct values stays tiny. I could leave it as is or switch to a multiset, but both still store one entry per sample. So I'm collapsing the list into runs of equal values: a Run with duration_ms and a std::uint64_t count, ascending, one per distinct duration. A total_ tracks n, which needs <cstdint>.

Percentile lookup then becomes a walk over the cumulative counts to find the run that covers index n/2. For p95 the index is min(floor(n·0.95), n−1). The implementation must reproduce those indices exactly, including the case n=1. The test should compare against a plain sorted vector step by step, over many repeated small values plus occasional outliers, and check count, p50_ms and p95_ms at every step.